Every time the battery is learned again (a new status, a new rating or calibration), the runtime estimator is refitted over the whole discharge history. The history only grows, and each discharge's fit is costly, so that work keeps climbing. Later learnings should fit only the discharges that ended since the last time. They must still give exactly the same estimate as learning the whole history. When the history changed anywhere other than its newer end, it should be learned whole.

Today RuntimeEstimator::learn builds the generic or calibrated belief from the rated voltage. It then walks every discharge and skips those not ended or with no windows. For each of the rest it drifts the belief, runs the Fitter once for the belief and once with the charge left open for a capacity measurement. The result depends only on the starting belief and the discharges in order. So if the discharges learned last time still lead the new history unchanged, I can continue from the kept estimator and fit only what follows. I split learn into a static unlearned() and a member learnFrom(). Then learn and the new RuntimeLearner share one path and cannot drift apart. The learner is a friend so it can reach them.

The learner keeps the rating, the calibration, the last estimator and a fingerprint per ended discharge learned, oldest first. A discharge under way is skipped by learnFrom. It must not enter the fingerprints, or a later copy of it that has ended would look already learned. If the rating or calibration differs, the old prefix no longer matches, or the history is shorter, it starts from unlearned. A missing or invalid rating gives none. Fingerprints have to cover the samples so that one changed voltage is caught. In the poll controller the learner is held in a shared_ptr, captured into the worker lambda, and used one learning after another. A test should step through empty, grown, under-way, pruned, changed, calibrated, re-rated and shrunk histories. At each step it should compare basis, capacity history and estimates with learning the whole history.